The settings code reaches into the markup module just to get the default texts of the Insert menu's quick snippets (table, style, script). Settings should own these defaults so that it no longer depends on markup for them, and the saved defaults must stay the same.

This settings header includes "markup/QuickSnippets.h". It builds the defaults of the three quick-snippet settings in the "quick" group from markup::kQuickTableDefault, markup::kQuickStyleDefault and markup::kQuickScriptDefault. Nothing else in markup is needed here, so the include exists only to serve settings. It belongs to the wider effort to trim markup's reach: captions move to interaction, and FileNamePart moves to storage. The snippet defaults fit best in settings, because that is where they become stored values. I am moving the header to settings/QuickSnippets.h, and the constants go inside namespace settings. The header is included before `namespace settings` opens, so the moved header has to declare its constants within settings itself. The unqualified names then resolve in the quick namespace without qualification.

The kTable, kStyle and kScript entries keep their groups, keys and fromUtf8 conversion, so the defaults users get do not change. Any other file that still includes markup/QuickSnippets.h needs a look. One file already only drops that include; others probably have to switch to the settings path. The build file probably has to list the header under its new location. A test should check that each quick setting's default equals the moved text, byte for byte.